When a run is stopped while a device's connect is still waiting for the asset-event thread (for example, because the asset server is not answering), the connect does not end. It sits out the full handshake time-out and then shows a connection-failure warning the user never caused. A late answer to an earlier request that timed out can also end a later connect's wait too early. And a run's end lets go of a connection the main window made, or the other way round. A stop should end such a connect at once and silently. Each wait should be ended only by its own answer, and each thread should keep the connection it made.

Today the device keeps a plain m_bConnected flag and one auto-reset event, m_handshakeAnswered, for the asset-event thread's answer. bAskAssetEventThread resets the event, posts the request and waits up to HANDSHAKE_TIMEOUT. The header comment says on purpose that no abort sets this event, so a stop never cuts a connect short. That made sense when the worry was a connect racing a stop's release. But it also means AbortOperation cannot reach a connect whose server never answers. The connect waits out the whole bound, and bConnectHandshake's false then leads Connect to warn IDS_NO_CONNECTION_POINT, a failure box for something the user chose to stop.

There is a second hole. The event carries no identity. If one request times out and its answer arrives after the next request has reset the event, that stale answer ends the new wait as if it were its own. The new connect then goes on to Initialize with the sink possibly not advised. So I will number each request with m_nLastRequest, pass the number through bPost, and have HandshakeAnswered(request) record it in m_nAnsweredRequest. The wait becomes a loop against a fixed deadline. It returns ANSWERED only when the answered number equals its own, STOPPED when m_bAborting is set, and UNANSWERED when time runs out. AbortOperation must also set m_handshakeAnswered, so a stop wakes the loop. SignalAbort and a lost server still leave it alone, which keeps the old guarantee for everything except a run's stop. A bool result cannot tell a stop apart from a failure, so I switch to a small Handshake enum, with UNPOSTED kept separate for the case where no request went out.

An abandoned connect leaves its request queued or in progress on the asset-event thread, and that request may still advise a sink later. I don't want Connect to block on it, since that is exactly the wait being cut short. Instead, ReleaseHandshake and ReleaseConnection take a "don't wait" flag: the detach request is queued behind the abandoned connect and is not waited for. On STOPPED, Connect releases that way and returns false without a word. On UNPOSTED or UNANSWERED it still warns, clears m_bAborting as Release used to, and releases without waiting as well, because the unanswered request may still be pending.

Ownership is the third problem. Release from a run's worker at the run's end tears down a connection the main window made, and the reverse also happens. I will replace the bool with an atomic thread id, m_connectedBy. IsConnected asks whether any thread is connected, and bConnectedHere asks whether the calling thread is. Release then acts only for the owner and otherwise leaves the connection, including any abort, to the thread that made it. The destructor goes through ReleaseConnection, which lets go whichever thread connected. Connect still returns true when any connection stands, since who commands the device is settled by the control lock. Connect's final result becomes bConnectedHere(). SetSetting and other readers move to IsConnected(); the rest of the project's uses of m_bConnected and Release probably need a look too.

Tests should pin down the following. A connect racing repeated stops either connects with an advised sink or ends silently, never with a box, and bIsAborting is false after Release. A stop during a connect to a server that holds the request ends it at once with no warning. When that server finally answers, the abandoned sink is unadvised again and its answer does not end the next connect, which connects fully and initialises. A receiver step claiming and releasing on a run's worker should not release the main window's connection.